When the logger's port keeps delivering bytes that answer nothing, a command can hang for good. A GPS receiver on the wrong port, line noise, or frames of another kind all cause this. The pending download, listing, setting or deletion never times out, and the user waits forever. Bytes that are not an answer should not keep a command alive. Every command, however the device answers, should also end within a bounded time, so the user gets a clear failure instead of a frozen session.

Today `readReply` restarts `replyTimer` on every read, before it knows whether anything useful arrived. So any chatter on the port pushes the `ReplyTimeoutMs` deadline back. Worse, `run` only calls `checkTimeOut` in the final else branch, when no bytes are waiting and the line is not gone. A port that talks steadily therefore never reaches the check at all. The protocol side is being tightened so that stray frames are dropped rather than taken as replies (hello, ack, block id checks, list pages that must advance). Even so, a dropped frame would still reset the timer here.

My fix is to restart `replyTimer` only when `dispatchReply` appends events. That means only a frame taken for the pending command counts. `checkTimeOut` then runs whenever the cycle produced no events, not only when the port was silent. A device could still answer forever with valid-looking pages, since a listing legitimately feeds the reply timer page after page. To bound that, I add a `commandTimer`, started in `sendRequest` and covering the whole command including its list pages. `checkTimeOut` fires when either limit is passed. `CommandDeadlineMs` is set to 60000, above the roughly 35 s a full paced listing takes. The hello handshake is still excluded by `isHandshaking()`. A test should feed a pending command a steady stream of unrelated bytes and expect a time-out after `ReplyTimeoutMs`. It should also check that a listing that keeps answering is cut off at the command deadline, while a normal paced listing completes.